In thorough mode, a GIF is handled strictly in sequence. The standard result is made first and kept in hand, and only then is the thorough plan composed. With enough memory to hold the document, the optimizer's passes and the plan all at once, the standard result could be made while the plan runs instead of waiting for it.

The memory accounting should also cover the writer's own thread and its coders, which are not counted today. However much room there is, each file should still get its result, holding less as the room shrinks.

Today ChooseThoroughResult takes the standard result as a finished vector plus a flag. It calls PlanThoroughGif with that vector's size as the bytes held beside the plan. So the caller has to build the whole standard result before planning can begin. To let the two overlap, the choice needs a way to get the standard result only when it is needed. I'll add an overload that takes a callable returning the bytes and the not-smaller flag, along with a held-bytes figure the caller decides on. That overload plans first and only then calls the callable. The old signature becomes a thin wrapper over it: it passes a lambda that returns what it was given and the vector's size, so existing callers keep their behaviour. I'm choosing a callable over a future or a thread inside this function because the caller (the GIF path) is the one who knows whether the budget allows overlap. The caller can start a thread and join inside the callable, or simply compute in place.

The budget has to match. On the path side, FileMemoryNeed will report a besidePlan figure when needed plus plan fits. The plan then counts the document, the passes and the standard buffer as held. When only the plan fits, the old sequential arrangement stays. When not even that fits, the plan declines.

Separately, ThoroughWorkBytes underestimates. The writer codes on a thread of its own, a new one for each file, and that thread has LZW coders that nothing counts today. I'll add kFlexibleLzwThreadBytes plus sizeof(LzwCoder) once per file, not per pixel. I'll also note it in the kWriterBytesPerScreenPixel comment, so the per-pixel constant isn't mistaken for covering it.

Edge cases: a null standardResult still gives 0 held bytes through the wrapper. The callable may return a null pointer if the standard save fails, so the code after the plan must treat it the same way the old null argument was treated. A test should run a thorough load with the limit set to just below each previous reservation. Each step should reserve less (beside, then before, then declined) and still not fail, until the file is refused outright.